IT songs that contain two pattern loops in a row play wrongly. Once a loop has played out, the next loop jumps back to the old start row instead of the row after the finished loop. Impulse Tracker restarts from the row after, so IT modules with chained loops sound wrong. IT playback should match Impulse Tracker here.

The sequencer already handles pattern loops for the other formats. The existing test in `PatternLoopPlaysItsBodyOnceMoreForEachCount` expects a loop body to replay once more per count. IT is now being wired in alongside: the song builder sets `isIT`, and commands go through `TranslateITCommand`. What IT does differently is the loop start. When a loop finishes its last repeat, Impulse Tracker sets the start to the row following the loop command. A later loop with no explicit start then only replays its own rows. As far as I can tell, our sequencer keeps the previous start row, so a second loop would pull the first loop's rows back in. I'll make this reset happen only for IT songs, probably through the song's behaviour. That keeps the other formats' loop handling as it is and leaves their expected rows unchanged.

For the test, I'll add an IT song to the same test with four numbered rows. Rows 1 and 2 each get PatternLoop with a count of 1, set directly on the cell so translation plays no part. At speed 1, the first seven rows should be 0, 1, 0, 1, 2, 2, 3. The first loop falls back to row 0. The second loop starts at row 2 itself rather than at 0, and after that play moves on.